The WHOIS chain holds each answer in full before anything sees it. An endless or very large answer therefore grows memory without bound, and bytes a server sent before it reset the connection are never printed. Answers should instead pass on as they arrive, with pointers still found when lines are cut across pieces. Memory should stay bounded however long a line runs. The chain also needs tighter rules on where it goes next. It should not follow a pointer to a port below 1024 other than 43. A "server" name starting with '-' is not a host. NAT64 and 6to4 addresses that embed a local IPv4 address count as local.

Today the host interface hands Ask an AnswerBuffer. The fake host in these tests copies the whole answer in with Room and a single Grow, and the real answer reaches Answered as one string_view at the end. The pointer is then looked for in the finished text. Nothing is shown to the user until the server closes. A server that streams forever, or one line megabytes long, makes the buffer grow until something gives. And when a connection resets, the bytes already received are lost rather than printed.

I want the answer to flow through a sink. Ask writes into a room, and Grow takes the size plus a failure string and returns false when the sink refuses. Each chunk goes on to the host through a new Received call, and Answered becomes a plain end-of-answer signal without the text. On the chain side, a PointerFinder is fed the same pieces. It keeps only the line under way, capped at MaxLine of 4096 bytes, and reads a whole line in place when one piece holds it. I could have kept FindPointer on a growing buffer, but that keeps the unbounded memory, which is the thing to remove. The field-name check also has to stop allocating a key for every line, since every line can now reach it. It gets a quick first-and-last-letter test and a fixed 24-byte array.

Cut points need care. A pointer split across pieces must still match, and so must one split right at a '\r' or in the middle of the field name. A line longer than MaxLine is tricky. If only blanks come past the bound, the value is still good, so "refer: whois.nic.example" followed by 5000 spaces and "\r\n" still names the server. If anything else comes past the bound, the value is Invalid. If it starts like a URL, it is another protocol's and not followed. A 100000-byte line without a pointer must not stop a later refer line from being found.

The chain also gets stricter about targets. NormalHost rejects a name starting with '-', because it reads as an option and never as a server. A pointer whose port is below 1024 and is not 43 is noted, with text containing "is below 1024 and not WHOIS's 43", and is not followed. It is not a failure, so Failures stays empty and exactly one note appears. Ports 43 written out, 1024, and rwhois's 4321 are still followed. For the local-address rule, addresses under 64:ff9b::/96 and 2002::/16 are judged by the IPv4 address they embed. 64:ff9b:1:: is not the well-known prefix and stays public.

In this test file the fake host has to change to the new interface. It answers in pieces of PieceSize, 5 by default, and returns false if Grow refuses. It also records what reached Received in a Shown map. The test of the whole chain then compares Shown with Answers, using a piece size of 3, so that each answer arrives whole and the refer line is found across the cuts. The CLI tests elsewhere need to expect partial bytes printed before a reset, and a blank line between answers.

For the pointer tests, every existing row should also run through the finder at piece sizes 1, 2, 3, 7, 64, 4095, 4096 and 4097, around the bound. Each run must give the same Kind, Target and Value as the one-shot result. I also want new rows for the '-' name, blanks past the bound, a value past the bound, a URL past it, and a long line followed by a pointer. The local-address and port behaviour get data-driven rows of their own.